Listing the spectra in an IRAF multispec image evaluates each aperture's wavelength formula at every sample. The listing only reports the first and last wavelength of each aperture, so this work is wasted on large images. Listing should compute only the two end wavelengths and report the same values a full read would.

Right now ReadMultispec sizes each spectrum's `wave` to `ap.nw` and calls EvaluateMultispec over all nw samples, whatever the caller wants. ListSpectra passes an empty selection to PrimaryApertures and then only needs each aperture's ends. The evaluator starts at sample 1 and works in terms of `ltv1` and `ltm1_1`. I add an overload that takes a starting sample and evaluates samples first..first+n-1. Lowering LTV1 by first−1 turns sample first+i into what sample 1+i would be, so the formula code and the dtype branches stay as they are. The old signature forwards to the new one with first = 1. A selection flag, ends_only, makes the reader fill `wave` with just sample 1 and sample nw. ListSpectra sets it. Flux and sigma are still read in full, so the usable check does not change.

A test should check that a listing's wave_first and wave_last match the formula evaluated at 1 − LTV1 and n − LTV1, to a relative tolerance, across the existing cases. That covers a nonzero LTV1. Anything that reads `wave` after a listing still needs a look, since it now holds only two values.